Ending the processes run from a given folder misses programs whose full path is exactly MAX_PATH - 1 characters long, the longest an ordinary path can be. Such a process stays alive, so whatever needs it gone (such as a reinstall or an uninstall) is left with a running copy. A path of that length should match like any other. A path that really is cut off should still never match.

KillProcessesByPath reads each process's first module name into a MAX_PATH buffer and skips it when the length is MAX_PATH - 1 or more. That check exists because GetModuleFileNameExW gives no clean signal when it cuts a name off. The trouble is that a real path of exactly MAX_PATH - 1 characters also returns MAX_PATH - 1, so it is treated as cut off and never matched. I plan to read into a buffer one unit larger than any path can need, MAX_PATH + 1, and skip only when the length reaches MAX_PATH. A full-length path then comes back as MAX_PATH - 1 and passes. A truncated one fills the buffer and is still skipped. I prefer this to loosening the threshold on the old buffer, because that would let a truncated prefix be taken for a match.

The test builds an exe path of exactly MAX_PATH - 1 characters under a 200-character folder and asserts that length first. A freshly started process may not have readable modules yet, so the test retries while the result is -1 and the target is still running. It then expects WAIT_OBJECT_0 and checks that the target has ended.